There is currently no way to see how long the running program takes to draw each frame, or how much it draws. We want the program to be able to write per-frame drawing statistics to a file the user names on the command line, with a `--frame-stats` option. Then slow frames can be measured on a real window, not only in offscreen snapshots. The end-to-end program test should prove this works.

The end-to-end test starts the program with no arguments. It finds its window with xdotool, quits through File > Quit, and then checks the exit status, the exit code and the log lines. Nothing in it says how long frames take to draw. The snapshot tool is getting a `--frame-stats` option that writes one line per frame: the milliseconds taken and the number of elements drawn. The windowed program should accept the same option and write the same format, so a single reader can handle both. I will pass a path under the test home, made from `Home.Path()` plus "frames.txt", and convert it with `QString::fromStdString`.

The test should only check the file after `waitForFinished`, so the file is flushed and closed by then. I can't know how many frames a real window draws, so I only read the first line and assert that the read succeeds. That line must have milliseconds greater than zero and exactly 4 elements: the root and its three children in this ring. The snapshot test expects 5 for its own tree. The program side still needs the option parsed and its output hooked into the frame path; that code needs a look. I also need `<fstream>` for reading the file.